Several source files have lines that run past the project's column limit, and one file lists its includes out of order. This makes side-by-side review awkward and causes the formatter check to complain. The goal is for the sources to match what the project's formatting configuration produces, with no change in behaviour, so that future changes show only real edits.

In this file, three spots run past the column limit. The return expression in StarPattern puts three OR'd terms on a single line. The chunking loop header inside MarkBySubsets's markInChunks lambda carries its condition and increment on one line. The signature of TGuaranteeMarks<Layout>::Mark is also too long. I rewrap each one the way the formatter would. The operator continues at the break and lines up under the expression. The for-header continuation lines up under its init clause. The last parameter aligns under the first parameter, just after the opening parenthesis. Nothing in the tokens changes, so the behaviour of the star-table lookup, the relaxed stop check and the chunk bounds stays exactly as it is.

Rewrapping only this file by hand would leave the other sources inconsistent. So I run the formatter across the project instead. It also moves the model/prize_categories.h include into sorted order in the analyser. It rejoins a few lines that now fit, for example the ReadBetTextFile call and the RunPython expectation, and it splits long printf and FuzzCheck calls. The include reorder is the only change that could plausibly matter, and the headers are probably self-contained, so a build confirms it. There is no new behaviour to test, so the existing tests passing unchanged is the check, along with the formatter reporting no further differences.